The one-time swipe hint on the drawings carousel cannot be stopped once it starts. When the editor, the share ring or another screen comes over the gallery, the hint's overlay, hand and caption stay visible, and its queued steps go on pressing and moving the hand. It also sits over everything in the window, including dialogs and the progress indicator. The hint should end at once when something covers the gallery or the carousel goes away. It should be drawn above the screens but below dialogs and progress, and callers should be able to ask whether it is still running.

Today checkSwipeInfo, showSwipeInfo and shareHandAnimation schedule every step through later(), so the steps go into pending_. That list is only cleared when the carousel is destroyed. Nothing can cancel the hint's own steps without also dropping unrelated one-shot work. hintLayer() climbs to the window's root view, so the overlay lands above dialogs too. The views themselves live outside the carousel, so tearing down the carousel does not take them with it.

I'll keep the hint's timers in their own vector, hintSteps_, filled by a hintLater wrapper that prunes invalid timers before adding. endSwipeInfo then clears that vector, which cancels any waiting steps, and removes the overlay, hand and caption. The destructor calls endSwipeInfo as well, since the hint's views are in a window layer rather than in the carousel. isSwipeInfoRunning reports true while any step is still waiting or any of those views exists. That covers the gap between the hint being scheduled and the overlay appearing, which isSwipeInfoVisible misses. For placement, setHintLayer stores a weak reference to a window layer chosen by the owner, and hintLayer falls back to the root view if the layer is unset or gone. The slide-out animation should run from that layer rather than from view_, because the views no longer sit under the carousel.

Edge cases: endSwipeInfo before anything is scheduled must do nothing. It also has to work mid-animation, when the hand or caption exists but the overlay is gone. The gallery's share callback, and probably its editor transitions, need to call it. Tests should check that after endSwipeInfo no further step fires and isSwipeInfoRunning is false, and that the hint goes into the given layer.